When a PDF has a single page, the results found in it come out with no page number: the page column stays empty, even though every page of a longer PDF gets one. A one-page PDF should report page 1, with the line counted on that page, so a short document is located like any other.

At present `pageStarts` records a start only after each form feed, and only if more text follows it. Extracted PDF text probably ends each page with a form feed, so a one-page document has its only `\f` at the very end. That yields no starts at all. `placeOf` then sees an empty `pages` and returns without setting `result.page`. A plain text with no form feeds looks the same, and for it leaving the page unset is right. For a paged text it is wrong.

So I would let `pageStarts` return nothing only when the text has no form feed. Otherwise it puts 0 first and then the position after each form feed, as before. Because 0 is always in the list, `upper_bound` never points at the beginning, and its index is the page number itself, with no `+ 1`. I would take the page's start from the entry just before it. I would correct the line by the line of the preceding form feed only when that start is past 0, so lines on page 1 stay as counted. A test should run a one-page PDF and expect page 1 and line 2 for a statement on its second line.